Several movie tests that load other movies each define their own small helper for writing generated SWF and data files into a temporary directory. The copies differ: one also creates missing parent directories and the others do not. These tests should use one shared way of writing test files, so the behaviour is the same everywhere and new loading tests don't add yet another copy. What the tests check should not change.

Right now the loadMovie test, the levels test, the MovieClipLoader test and the load-policy test each carry a file-local `write(path, bytes)` inside their anonymous namespace. It opens a QFile for writing, asserts the open succeeds and writes the bytes. The MovieClipLoader copy also calls `QDir().mkpath` on the parent first, so the helpers have already drifted apart. I'll delete each local `write`, include a shared "support/TestFiles.h" and call `writeTestFile` instead. The shared helper should probably keep both the open assertion and the parent-directory creation, so that no current caller loses anything. It still needs a check that the header really provides exactly that.

Once these files go through a common header, the short relative `using avm1::test::ActionAssembler;` and `using test::SwfBuilder;` forms are fragile. They rely on `using namespace nimbrel::movie` to resolve, and a `test` namespace from the new header could make them ambiguous, so I'll fully qualify them as `nimbrel::movie::...`. In the same spirit, the MovieClipLoader test's `childMovie()` becomes `loadedChildMovie()`, because the load-policy test has its own `childMovie()` and the generic name invites clashes. Every call site, including the size comparison in the progress test, has to follow the rename. The existing tests stay unchanged and are the check: they must still pass with the same traces, which shows the shared helper writes the files just as before.